At small two-class nodes whose cases are listed, each few-code covariate is counted on its own. Every case's word is fetched again for each column. The batched few-code split search should count the batch's columns together over those cases, without changing any column's counts or results.

Right now add_to_few_code_batch calls count_by_masks on one two-bit column, fills an 8-entry hist, and copies it into FewCodeBatch::count through add. When the node's cases are listed, the same case positions are read once per column. The batch already holds up to kFewCodeLanes columns, so I can defer the counting. The batch will keep a pointer per lane, and the counts get filled at weighing time by a routine that reads each case's word for all columns at once. I'm splitting add into add_column, which records the pointer, missing code and slot, while add still fills the counts and passes nullptr. That keeps the mask path unchanged.

For edge cases, ncode below 4 must leave the unused code rows at zero. The missing value maps to 4 when it is not one of the codes. A partial batch holds fewer than eight columns. weigh_few_code_batch now needs the masks, so its callers need updating. A test should check that the together counts equal count_by_masks column by column, including repeated cases and the same column appearing more than once.